Extracting a cpio archive in newc format loses hard-linked file contents. That format stores the file's data with the last link of a set, not the first. Today the earlier names come out empty and the data never reaches disk. Every name of the set should end up as one file holding the data, as the archive intends.

Right now extractEntry treats any entry with a hardlink target the same way. It calls placeHardLink, which links target_ to the earlier name and skips the entry's data. That fits tar, where the first name carries the data. With newc, though, the earlier names were written as empty files, and the last entry is both a link and the data holder. So the data is dropped. I'll check through carriesData whether a hardlink entry has a set, positive size. If it does, I skip placeHardLink and also skip canQueue/queueFile. Queued data would land after I relink, so this entry goes down the in-line write path.

Once the rename succeeds, joinLinkSet tracks the set in linkSets_, keyed by disk path. When this entry got the data, relinkSet points every earlier name that is still the first name's inode at the new file. It matches by dev/ino, so a name that a later entry replaced is left alone. It also only acts on sources that owners_ says this run wrote. Tests should cover newc sets of two and three links, a set where one name was overwritten midway, and tar hard links, which should behave as they do today.